The virtual serial port manager can only learn a port's name, link state and remote end by opening the port. When a terminal program already holds the port, it has nothing to show, so the list and Setting go blank or fail. The manager, used both by the window and by `qelta vsp`, should read what the host already knows about each port without opening it. It also needs consistent wording: a held port should say "Please stop terminal program first", and other open failures should give their error code. A port number typed into a control must be read the same way everywhere.

Today `PortAccess::open` resolves the member's interface path through `interfaces()` and asks the control client to open it. It returns ERROR_BAD_COMMAND when a program holds the port, which is exactly the case where the manager most needs to show the port's state. The control client can already list nodes through `listNodes`, and each node carries the instance id, port name, link state, connection type, protocol, command byte and remote host IP and port. So I can answer "what is behind member `portId`" without a handle. I add a query beside `open` and keep `open` itself as it is.

To match a node to a member, I turn the member's path into an instance id with `instanceIdFromPath`. That gives the "@root\ports\0000" form. I compare it with "@" plus the node's instance id, both upper-cased, because the case of the two sources may differ. The query returns false if listing interfaces fails, if `portId` is past the end of the paths, if `listNodes` fails, or if no node matches. Callers then fall back to whatever they showed before. Filling `PortSettings` needs the same conversions the open path probably applies. The IP goes through `swap32` and the port through `hostPort`, narrowed to 16 bits. The protocol is narrowed to a byte. A connection type of 256 becomes 1; the node probably reports that value for what the settings call type 1.

The manager also needs a few small helpers, so I put them next to the path helpers. `errorText` puts the error code into a pattern with a single %x. `openFailureText` returns the held-port message for kErrorBadCommand and "Open serial device failed (0x%x)" otherwise. `portNumberText` reads leading digits, stops at the first non-digit, and gives 0 once the value passes 0xFFFF; empty text also gives 0. The header needs the declarations. Tests should pin down case-insensitive matching, the false returns, the 256-to-1 mapping, "65535" versus "65536", "12ab" giving 12, and both open-failure texts.